The server always binds its own listening socket. So under systemd, clients are refused while it restarts, and the manager never learns when it is actually serving. Make it accept listening sockets passed by socket activation. It should also report readiness to the service manager. Then clients queue during restarts, and dependent units start only once it serves.

Today main calls bind_listener and then start_listening. Those always create and bind a socket from -b and -p, defaulting to the IPv6 wildcard on port 8000, and set SO_LINGER to 0 so unfinished connections are reset. Nothing reads LISTEN_FDS or NOTIFY_SOCKET.

In the header I plan to declare two functions. take_passed_sockets returns a count, 0 when nothing was passed, or -1 after reporting a socket that is not a listening TCP socket. tell_ready sends READY=1. I keep bind_listener as the fallback rather than folding activation into it, because a passed socket needs neither binding nor listen. Passed sockets still need the linger-0 setting, so I will pull that into a helper and reuse it.

There are several edge cases. More sockets than max_listeners are passed. The names list must be freed. -b or -p given alongside passed sockets should be a usage error, which means options must record place_chosen. A passed socket may come non-blocking, so serve_one_at_a_time must clear O_NONBLOCK when there is only one listener.

Tests should pin down four things: activation with one socket and with several, rejection of a UDP or non-listening descriptor, the -b/-p conflict, and READY=1 sent after the start line.